Tests that need a read-only library or view, or trusted-data mode, currently reach into internal fields such as d_lib->d_accessMode and nyx::sessionFlags directly. That couples every test to private layout. Tests should instead flip these modes through one shared helper, so internal changes don't break them.

In the purge-and-destroy test, the cell's library is made read-only by resolving the cell through nyxpi::object<nyxCell> and writing 1, then 2, into d_lib->d_accessMode. The other dm tests do the same kind of pokes on views, libs and nyx::sessionFlags. Each of these bakes the current struct layout into the test. I'm moving all of them onto shared helpers declared in common/modes.h: setLibMode, setViewMode, setTrustedModes and clearTrustedModes. These could later do extra bookkeeping, and a field rename would only need fixing in one place.

Here the helper takes a library OID, not a cell, so I get the owner through the public cfidrCellGetOwner(cell, &e). That probably yields the same library that d_lib pointed to, which is worth confirming. The test itself should still check two things: destroying the view fails with code 42 and leaves n2 usable while the library is read-only, and destroying it returns 0 and withdraws n2 once the mode is back to 2.